The lumicast control helpers have no shared way to read the live Shift, Alt and Ctrl state, to find the form that owns a component, or to let pending UI messages run during long work. Each control has to work these out on its own. One common place for all three would keep them consistent across the controls.

The helpers file currently covers drawing, bitmaps and streams, with nothing for keyboard, ownership or message handling. For the shift state I rely on a new classlib function, KeyboardShiftState, which queries the keyboard modifiers now, not as the last input event reported them, and masks them to ssShift, ssAlt and ssCtrl. ShiftStateNow only forwards to it, so lumicast code never touches Qt directly. OwnerForm walks from the component itself up through Owner() and returns the first match of dynamic_cast to TForm. A form passed in returns itself, and an unowned non-form gives nullptr. The header only forward-declares TComponent and TForm and pulls in messages.h for TShiftState, so the .cpp has to include application.h and form.h.

The pump is one function-local static object reached through ElMessagePump. Pump calls Application->ProcessMessages and does nothing when Application is null. The header promises that a quit request is taken off the queue without being run. That depends on ProcessMessages, so I still need to check it actually behaves that way. Tests should pin down the owner walk (self, a nested owner, no form at all), the modifier mask, and that Pump is a no-op without an application.